When a worker thread reports every file of a large operation to the log window (task text, one log row, status text and progress position per file, for tens of thousands of files), the window falls far behind and stops answering input and painting until the backlog is gone. The window should stay responsive under such load. It may show other threads' updates a little later and in batches, but in the end it must show every row with its text, the latest task, status and progress, and nothing from before a Clear. The saved lines must stay exact on any thread.

Today every public call in LogDialog goes through Enqueue, which edits the saved lines under linesMutex and posts one closure to the GUI thread. AddLog's closure builds a wxVariant and appends a row to a wxDataViewListCtrl. SetTaskText, SetStatusText and the progress calls each post their own label or gauge update. So a worker that makes four calls per file posts four closures per file. The GUI thread runs all of them, most of which are overwritten at once by the next one, and the data view keeps its own copy of every row. That per-call cost is the real problem. Making each closure a little cheaper would not help, because their number is the issue.

I want to keep at most one pending "show" request and merge everything that arrives before it runs. Rows need no copy: the dialog already keeps every line in `lines`. So I keep an index vector `rowLines` pointing into it and switch the list to a virtual one that asks for a row's text through a callback reading under the same mutex. Task, status and gauge go into a small waiting record that keeps only the latest value of each. A flag set under the lock makes only the first change after a show post anything. On the GUI thread the show runs at once, so a caller there sees its own change right away. From a worker the show is rate-limited with a one-shot timer, so repaints do not come faster than a fixed interval however fast the worker posts.

The gauge needs care when merging. A range and a position can both wait at the same time, so when shown the range is applied first and the position is then clamped to the new range. A new range also cancels a pulse still waiting. This fits what a caller means when it resets the range after pulsing. Other changes that still go through Enqueue must not overtake the merged state, so the posted closure shows what is waiting before it runs its own change.

Clear is the tricky edge case. A Clear from a worker empties the saved lines at once, but the GUI may still be showing the old rows, and a later show must not paint old task or status text after the reset. I count clears under the lock. The GUI side remembers the last clear it applied, and while the two differ, the show does nothing and the row callback returns empty text. Applying the clear records the count, resets the widgets and then shows whatever waits after it. A Clear on the GUI thread first applies everything still pending, so none of the last operation's changes arrives after it.

Lifetime matters as well. The list widget can outlive the dialog's members briefly, so the destructor unhooks the row callback and stops the timer. DestroyWindow stops the timer too. The list creation moves to the virtual control, the column width is set through SetColumnWidth, and the test helper reads row text with GetItemText. Even merged, the queued calls could still come in bursts, so the GUI-thread drain probably needs to yield to the event loop between slices. That needs a look in the GUI thread code.

Tests should pin down two things. First, a worker doing a hundred thousand files ends with every row shown with the right text, exact saved lines, and the final task, status, range and clamped position. Second, with Clear on either thread, nothing from the earlier operation appears after it, only the next operation's row.